The scenario's pair grid accepts any drag that carries the library-pair format, including one started in another running instance of the program. It then inserts whatever pair this instance's own library has selected, which is the wrong pair. Library pairs should be taken only when they are dragged from this program's own library grid.

Today TBatchFrm::PairsGridTakesDrop looks at the drop kind but not at the drag's source. For a library drop it needs just a set LibraryPair, and that callback asks this process's library window for its selected mask and replace. The drag's own payload plays no part in deciding which pair gets inserted. Qt gives a drag's source object only for drags inside the same process, so a drag from another instance arrives with no source. My plan is for TakesDrop to pass the source through, and for TBatchFrm to get a callback, IsLibraryGrid, that TProgram wires to compare the source with lib->LibGrid. A null source must fail. While the callback is unset, library drops are refused, the same way they are when LibraryPair is unset. Move drops are unaffected. TPairsGrid probably also has to pass the source into TakesDrop, and that still needs a look.

For tests: in the library test, IsLibraryGrid should be set by the program and accept only Lib().LibGrid. It should refuse LexemLVw, PairsGrid and nullptr. The existing batch test builds its drags without a source, and the drag test's drag comes from its own Library rather than the program's grid, so they have to stub IsLibraryGrid. The batch test should first check that a drop with no source is refused and the pair count stays at 2.